A web page that wants to show the printers and the jobs it sent has no way to hear about changes as they happen. Today it has to keep asking, either by listing printers or by long-polling one job at a time. We want a stream of changes at GET /v1/eventos that a browser's EventSource can open directly, even though it cannot send an Authorization header. The stream should resume after a reconnection, or tell the page plainly that it must reload. Pages should also be able to import a ready-made client and its types from the service itself.

Right now the only way to wait is EsperarTrabajo. It reads the generation from Avisos, checks one job in the Diario and sleeps on the condition variable until something is notified or the deadline passes. That works for a single job. A page watching several printers has to poll each endpoint, or hold many long polls open at once, and each of those counts against esperas_. The closings log is also read in this file: LeerCierres and the anonymous UltimoCierreZ sit here and LeerCierres is exported from the server header. The MQTT central uses that code too, which is probably why it includes the server header. I want that reading moved into its own unit so that both sides include that unit instead of each other.

I'm going with server-sent events over a chunked response, not WebSockets. httplib already gives me set_chunked_content_provider. EventSource handles reconnection and Last-Event-ID by itself, and the stream is one-way anyway. The numbering, buffering and waiting go into a separate Eventos object built from the Diario and from the counter, which I'm renaming Novedades. Eventos also takes a callback that produces every printer's state. Because of that callback it has to be declared after impresoras_ in the class, and it is the last member. Servir starts it before listening, and Parar stops it before notifying and calling http_.stop(). The rename touches the constructors here and in the central.

The stream gets the same limits as a long poll. esperar must be between 1 and kMaxEspera seconds and defaults to the maximum. The connection takes an Espera slot out of esperas_, limited by kMaxEsperas. If no slot is free, the client gets the current state and the stream ends, and `retry: 1000` brings the browser back later. Each time the provider is called it does one of three things. It writes what is pending. It ends when the deadline passes, when the server is stopping, or when Eventos has been stopped. Otherwise it waits for the next event, but never longer than kLatido (15 seconds), and then writes either the new events or a bare comment. Writing that comment is how a client that has gone away gets noticed, because sink.write fails, and it also keeps proxies from dropping the connection.

Authorization is the awkward part, because EventSource cannot set headers. Only on this path do I accept ?token=. That happens when no Authorization header is present and a token is configured, and the value is compared with MismoSecreto. A mismatch is a 401 with "el token no es el del servicio". In every other case the normal Autorizado check applies. The client module and the two .d.ts files are served without a token like the API description, with nosniff and no-cache, and a 404 for any name BuscarArchivoPagina doesn't know.

On resuming: if Reanudar accepts the Last-Event-ID, the stream continues from that number. If it doesn't, the stream starts at Ultimo, sends a "reinicio" event naming the id it could not continue from, and then sends one "impresora" event for each printer. A first connection gets just the printer events. If Despues reports a gap during the stream, it sends "reinicio" with "se perdieron eventos". Either way the page knows it has to read its jobs again. The OpenAPI description probably needs the new paths added, and I still need to check that.

Tests should cover the following. A fresh stream starts with retry and then one printer event per printer. A valid Last-Event-ID gets only later events. An unknown one gets reinicio followed by the printer states. A wrong query token gets 401, and a query token with no token configured falls through to the normal check. esperar outside 1..60 gets 400. A full set of waits ends right after the snapshot. Parar closes open streams promptly. The three client files are served without a token.